During a conversion run, the window title's time-left estimate only tracks how far the encoder has got. Reading the audio off the disc is the slowest part of a run, and it is ignored. So the estimate is wrong, and nothing is shown at all while tracks are still being read. Also, once "Reading Track N" is in the title, any later title refresh can replace it with the plain caption. The title should show a steady time-left figure that counts both the reading and the converting work, and should keep the reading notice while it still applies.

Today `ShowRunTitle` measures progress only against `runPlace_` and `runPercent_`. Tracks before the current place count as done. The current track counts by its percent. That sum is weighted by `TrackBases[k].Bytes` and passed to `TimeLeftText`. `ShowReading` goes around all of this: it writes "Reading Track N" straight into the title. Any later call to `ShowRunTitle` while `runPlace_` is 0 then falls back to `caption_` and drops that text. The grabber's progress reaches `GrabProgress`, but it only drives the progress bar, never the title. So the estimate ignores the read, which is the part that sets the pace of a run.

I want the title to remember state rather than be written once. I'll add `readingTrack_`, set it in `ShowReading`, and clear `runPlace_` there. `ShowRunPlace` clears `readingTrack_` in turn, so only one of the two modes is active. When there is no valid place, `ShowRunTitle` shows the reading text if `working_` is set and a track is being read. Otherwise it shows `caption_`, so the plain caption returns once the run ends. For the estimate I compute two fractions. The read fraction counts every track whose `TrackEnd(k)` is non-zero, which I take to mean its read has finished. It adds the first unfinished track scaled by the grabber's percent, clamped to 0–100. The converted fraction keeps the old place-based sum. For ".wav" output the conversion is not separate work, so the read alone gives the estimate. For compressed output I average the two fractions, treating a read track as half of that track's work. A time-based weighting would be more exact, but it would need measurements the code doesn't have. An even split is simple and probably close enough.

`GrabProgress` is probably called on the worker thread, so the grabber's percent goes into an atomic, `grabPercent_`. I refresh the title only when the value actually changes, so repeated equal reports don't flood the UI thread. The refresh is posted through `Post` and checks `working_` first, so a late post after the run ends doesn't overwrite the caption. `actConvertExecute` must reset `grabPercent_` to 0 at run start so the previous run's value doesn't leak in. The header needs the new members, with the comment updated to match.

A test should check several things. A ".wav" run's estimate should move with the grab percent. A compressed run should show half progress when every track is read and none converted. "Reading Track N" should survive a title refresh while working. The caption should come back when `working_` is false. Also, only the first unfinished track should count partially, even when later tracks are also unfinished.